Result and store values are kept in plain standard vectors, so large stores do not get their memory from the project's large-block allocation. Stores should take that memory, and filling a function's result from prepared values should still cost a single move with no extra copy.

Here `remplir` takes a `std::vector<Valeur>` and moves it into `Data()->FromArray`. `valeursPour` builds that vector with room for n reserved. The store's `FromArray` and its `valeurs_` member are moving to `Tableau<T>`, which probably pairs a standard container with the allocator from the large-block header. If these helpers kept `std::vector`, every call would need a conversion that copies element by element, as the test now does with `{begin, end}`. That would break the "in one move" promise in the comment on `remplir`. So both helpers should hand out and accept `Tableau<Valeur>` directly. Then the buffer reserved in `valeursPour` is the one the store keeps.

I rely on `Tableau` supporting `reserve`, `size` and the append calls the callers use. I still need to check that and look over every caller of these helpers in this file. An empty result still goes through `FromArray` with n of 0, which sets `Count` to 0 and leaves the store's values untouched. A test should pin that `remplir` gives the same values and `Count` as allocating then appending each one.